The traffic log can only follow a single Modbus client. While a bus scan runs, its probes never show up in the log, whether the scan is over RTU or TCP. Users want to watch a scan's frames and per-probe outcomes in the traffic log, just as they do for ordinary requests, so they can see what the scan sent and what came back.

Today ModbusTraffic::attach takes only a ModbusClient. It connects bytesSent, bytesReceived and replied to recordSent, recordReceived and recordResult. A bus scan drives either its own ModbusClient for TCP or a SerialLine for RTU, and it exposes none of that traffic, so the log stays blank for the whole scan. The scan will emit bytesSent, bytesReceived and probeDone with the same signatures as the client. That lets me add an attach overload for a ModbusBusScan that calls detach() first, returns on null, and wires those signals to the same record slots.

I keep the existing recording path because I am only feeding it a second source. One thing has to change along the way. The log finds the unit id through m_rtu, and a scan can be RTU or TCP, so I set m_rtu from !scan->isTcp() each time bytes are sent instead of once at attach. The file also needs the ModbusBusScan header. A test should check three things: RTU probes log with the right unit id, TCP probes do the same, and a probe that is cancelled by ending the scan still gets a result, with reason "scan ended".